The clipboard copy reports failure the old way: it returns a bool and fills in a caller's error string. Meanwhile the output-folder check and the file writers are moving to one shared status result, which carries either success or a one-line refusal. Please bring the clipboard function into line, so every way it can fail goes back to the caller through that same result. The reasons it gives must not change: no clipboard, no pipe, the tool could not be run, the tool could not take the clipboard, or the PDF could not be fed.

Today CopyPdfToClipboard takes the PDF bytes and a std::string& error. It picks wl-copy when WAYLAND_DISPLAY is set and xclip when only DISPLAY is set. It makes an O_CLOEXEC pipe, spawns the tool and feeds it the bytes, then waits for the child and retries waitpid on EINTR. On each failure it writes a message into error and returns false. That covers no display, pipe2 failing, spawn failing, a non-zero or abnormal exit, and a failed feed. Elsewhere OutputFolder::Admits, WriteInPlace, ReplaceAtomically and WriteFileAtomically already return a Status from core/result.h: Refusal(text) on failure, Done{} on success. This function is the odd one out.

I will change the signature to Status CopyPdfToClipboard(std::string_view pdf). Each early return becomes a Refusal with exactly the text it builds now, and the success path returns Done{}. The order of checks stays as it is. The exit-status check still comes before the feed check, so a tool that failed to start up is reported as such rather than as a broken pipe. The "(exit status N)" suffix appears only when WIFEXITED is true. I also need to close pipeEnds[1] on the spawn-failure path, as the code does now.

The header has to include core/result.h, and its comment should say "refused" where it says "False". Every caller probably passes an error string and tests the bool, so each call site needs a look and must switch to testing the Status and reading its refusal text. I am not adding a separate error-out variant; that would defeat the point of having one shape across the codebase. A test should cover the case where neither WAYLAND_DISPLAY nor DISPLAY is set and check that the refusal carries the same sentence as before. If the test environment can provide a stub tool, it should also check that a non-zero exit gives the "could not take the clipboard (exit status N)" text.